Once Kalidor is installed, its programs cannot find their bundled ffmpeg helper. They look only in a lib folder beside the executable, and an installed bin directory should not contain folders. The installed programs should find helpers in the standard place for helper executables. The build tree should keep working as it does now.

Today ResolveProgram takes a relative name containing a '/', such as "lib/ffmpeg", and looks for it only under programFolder. The build tree keeps ffmpeg in bin/lib, so this works there. An installation puts the executables in <prefix>/bin, where no subfolder belongs, so the helper goes in <prefix>/libexec/kalidor instead. I could make the install copy a bin/lib folder, but that would break the layout convention. I could also have callers pass a different name when installed, but that spreads the knowledge of the layout across every caller. The better fix is inside ResolveProgram: for names starting with "lib/", strip that prefix and try programFolder/../libexec/kalidor/<rest> first.

The order matters. If someone installs over an older layout that still has a bin/lib/ffmpeg, the new libexec helper must win over the stale one. If the libexec file is missing, resolution falls back to programFolder/name as before. An empty programFolder still returns nothing. I also need to update the header comment to describe the new lookup. The test should build both usr/libexec/kalidor/ffmpeg and usr/bin/lib/ffmpeg and expect the libexec path, unnormalized as usr/bin/../libexec/kalidor/ffmpeg. The existing build-tree cases should still pass unchanged.